The large view's smooth filler keeps a dedicated thread with its own job queue, wake-ups and platform-specific code to lower its priority. It duplicates scheduling machinery and takes one queued job per batch of added shapes, so a long run can pile up many small fills while the window waits. I want the filler's work on a low-priority worker that gives way to the window's thread, and shapes that arrive while it is busy filled together as one part. Shutdown, superseded pictures and drawings, and the frame-paced hand-out to the window must behave as they do now.

Today the filler starts a std::thread in its constructor that runs run() over a deque of Job values. Each Job is one of three kinds, Drawing, Shapes or Picture, and carries every field any kind might need. push() edits that deque in place. A new Picture drops the pictures still waiting and records m_newest. A new Drawing drops everything that is not a picture. Shapes only stamp m_lastShapes. The destructor sets m_stop, clears the deque, notifies m_wake and joins. On top of that sit m_busy, m_settling and a second condition variable, m_idle. The Linux-only includes for resource and syscall are probably there to lower the thread's niceness by hand.

Every addShapes call becomes its own queued job, and that is the cost I want gone. While the worker fills one part, further batches queue behind it as separate jobs, each paying the setup of a fill. The queue, the flags and the priority code also repeat what a general job runner of low priority already provides. So I am moving the filler onto a JobRunner with Priority::Low, the last member, so its worker stops before anything it touches goes away. The one Job struct splits into jobs by purpose: newDrawing, growth and newPicture, each followed by afterJob.

The worker still needs a queue, but nothing should clean it up by scanning a deque. The callers keep small bits of state under m_mutex instead. Added shapes collect in one vector until the growth job that waits for them takes them all, so what arrives while the worker is busy is filled as one part. Booleans record whether a growth, drawing or picture job is already waiting, so no second job is posted for the same thing. setDrawing raises a drawing epoch, m_drawing, clears the collected shapes and the growth flag, and passes the epoch to its job. Growth belonging to an older drawing can then tell it is moot. Pictures keep using m_newest to skip superseded starts.

Pacing the hand-out changes shape too. The old thread could wait with a timeout. A runner job should not sleep. So afterJob either hands the picture out when it is due or arranges the time it will be asked for. That timing lives on the window's thread as a timer, which is why the filler must now be made on a thread with an event loop, and I will say so in the header. When the timer fires, it posts a job to the worker. An atomic flag, m_handOutTimed, keeps more than one such timer or job from being pending. Starting m_handed one frame in the past lets the first picture go out at once. The spare images move under the mutex, since the window lets go of one only in take().

For shutdown, the destructor sets m_stop and clears the collected shapes under the lock. The runner, destroyed next, runs whatever is still waiting: each job must check m_stop first and return, and the part being filled must be cut short. I still need to check that a timer callback firing after destruction cannot reach a dead filler. I also need to check that settle() and take() no longer rely on m_busy, m_idle or m_settling, and that every owner constructs the filler on the window's thread.

Tests should pin down five things. Destroying the filler mid-fill returns promptly. Several addShapes calls during one busy fill end up as one later part. A setDrawing drops the old drawing's waiting growth but keeps a pending picture. Only the newest of several quick start() calls is filled. Hand-outs stay at least kFrameMs apart while a picture still appears at once when nothing was handed out recently.